The codec modules hand decoded pixels back as a Qt QImage. Every module depends on Qt's image type for what is really just an RGB buffer. That is true even for modules such as HEIF that otherwise have no use for Qt. The module interface should pass decoded pixels in the project's own RGB image type, and the HEIF module should follow that interface.

Right now DecodeHeif takes a QImage& and resets it at the start. It builds a local QImage, which it fills through the host's AllocateRgb and either CompositeOnWhite or a plain copy. The module's decodeFile lambda forwards a QImage& to it. The shared module header is changing. CodecHost's allocateRgb and compositeOnWhite, and CodecModuleFunctions' decodeFile and decodePath, now take RgbImage& instead of QImage&. That header includes image/RgbImage.h in place of <QImage>. So this file stops compiling unless its signatures follow. The JXL and TIFF modules get the same treatment.

In this file the work is mechanical. I change the parameter and the local variable to RgbImage, and I change the lambda's type. The HEIF code only reads pixels through what AllocateRgb and CompositeOnWhite provide. So nothing else here should need touching, as long as RgbImage offers the same accessors for the non-alpha copy path. That still needs a look. A test should decode HEIF files with and without alpha. It should confirm that dimensions and pixel values match what the QImage version produced, and that transparent areas still come out white.